When another program's window is in front and the calendar's popup menu is opened, the menu does not behave like a normal menu. The calendar window is not in the foreground while the menu tracks, so clicking elsewhere or pressing keys may not dismiss it. The next time the menu is opened it may not track properly either. The menu should bring the calendar to the foreground for as long as it is open and leave things in a clean state once it closes, so that every later menu opens and closes normally. A test should cover this.

The popup menu is shown through ShowPopupMenu on MonthWindow. The existing test opens it, closes it from a timer callback, and checks that the menu was open, that it returned promptly and that the calendar window still exists. It never puts another program's window in front first. ShowPopupMenu probably calls TrackPopupMenu directly. That leads to the known Win32 problem: if the owner window is not the foreground window, the menu is not dismissed when the user clicks outside it. Without a benign message posted to the owner after tracking, the next menu can also misbehave. The fix is to call SetForegroundWindow on MonthWindow before tracking and to post one WM_NULL to it afterwards. That belongs in the implementation file, which I still need to look at.

For the test, I extend the CloseOpenMenu timer callback so it also records GetForegroundWindow() while the menu is up. Then a new test creates a visible STATIC popup, makes it the foreground, and asserts that this worked. The assert matters because the foreground lock can refuse the switch, and the test would then prove nothing. It opens the menu with the cursor at a fixed spot and checks that the menu was visible and that MonthWindow was the foreground window during tracking.

The follow-up message needs care. Passing WM_NULL to WM_NULL as the PeekMessage filter means "no filter", so I peek every message for MonthWindow with no filter. I count the WM_NULL ones and dispatch everything else, up to 100 iterations, so the loop cannot spin forever. Expecting exactly one catches both a missing message and a message posted more than once. Finally I destroy the helper window so later tests start clean.